The new batch mode reads a JSON plan file, but when that file can't be opened, isn't valid JSON, or isn't a single JSON object, the message calls it "the answers file". That misleads anyone who runs a batch with a broken plan. Read and parse errors should name the kind of file actually being read, such as "the batch plan". Headless answers files should still be described as before.

Right now readAnswersFile and parseAnswersFile hard-code "the answers file" into all three of their failure messages: the file can't be opened, the JSON syntax is wrong (reported with line and column through lineAndColumn), and the document isn't an object. The batch plan is also a JSON object read from disk, so reusing these readers is natural. The problem is only the wording. I could write a second pair of readers for plans, but that would copy the open, parse and object checks, and the two would drift apart. I could also rewrite the message in the caller, but that means string surgery on a finished sentence. Passing the noun in is simpler.

So I'm adding a trailing kind parameter to both functions. It defaults to "answers file" in the header, which means existing headless callers keep today's text unchanged. readAnswersFile passes kind through to parseAnswersFile. Each message swaps its fixed phrase for a %1, with the path and any detail moving to later placeholders. I need to check the argument order in each multi-arg call. The batch code probably calls these with "batch plan", and the header comment should say that kind names the file. For tests, a plan that isn't valid JSON should produce a message containing "the batch plan" with exit code 2. The existing bad-answers cases should still mention "the answers file".